When kestrova.config.toml is saved in something other than UTF-8, the tool says nothing about it today. A file in a local code page still has its `net` line read, and the user gets no hint that the rest of the file, such as the [mirror] table, is not being read. A file saved as UTF-16 is never recognised as such. Users should get one clear warning naming the encoding problem. Where possible the warning should point to the first offending line and tell them to save the file as UTF-8. A UTF-16 file should be named as UTF-16 and ignored.

The edition resolution reads the config file's `net` value and warns only about the value itself. Invalid bytes elsewhere are harmless, so a test feeding "# \xFF\xFE\nnet = en\n" expects only the config-en line. Invalid bytes inside the value already come out as U+FFFD in the value warning. Nothing tells the user that the file as a whole is not UTF-8, even though [mirror] parsing will not take it. A UTF-16 file starts with \xFF\xFE or \xFE\xFF. Read bytewise it just looks like noise, so it would probably either produce a misleading value or be silently skipped.

I mean to handle two cases before `config_net_value` runs, and only when no edition has been fixed yet. The first is a UTF-16 mark in either byte order. That file gets its own warning and is not read at all, so the probe decides the edition. The second is any other file that fails UTF-8 validation after an optional UTF-8 BOM is stripped. For that file I find the first line that is not valid UTF-8 and name its number in the warning. The `net` line is still honoured, because a code-page file with an ASCII `net = en` line has always worked and there is no reason to break it. I prefer naming the first bad line over rejecting the whole file. It is what a user needs in order to find and fix the problem.

The tests need to pin several things. The warning comes exactly once and before the existing config or value warnings. The invalid-in-value case now carries both the encoding warning and the U+FFFD warning. A UTF-16 LE file holding "net=en" is not read, so with only CN reachable the result is Domestic with the probe line. The UTF-16 literal has to be built with an explicit length of 14 because of its embedded NULs. The fuzz harness's model of the resolver has to mirror this ordering too.